The timing benchmark only measures the print preview today. It says nothing about two paths that can get slow with real use. The first is reading a large run journal, which the series guard does before every run. The second is opening the window that lists a run's booklets, for the biggest run the program allows. A user who has printed for years can have a journal of about 100,000 lines. We want the benchmark to report how long reading such a journal takes, and how long that list takes to open and scroll to its end, so regressions show up.

Right now the benchmark's `main` creates a temporary folder and calls `previewTimes` for one and then three columns. Each call times a set of redraws, sorts the samples and prints the median with its range. Nothing stresses the journal reader or the booklet list. Both of them grow with the user's history or with the size of the run. A slowdown there would stay unseen until someone with a big journal complains.

I'll add a third step, with the same median-of-five pattern so the output reads consistently. The journal is built directly as a CSV file next to an ini path in the temporary folder. I'm not driving 100,000 real runs through the program, which would take far too long. The rows need to look real enough to exercise the parser's hard cases. The header has French column names. Some rows are "tirage" and some "réimpression", so the text includes accented bytes. The printer field is quoted and holds a semicolon, "Imprimante; bureau". The number ranges are zero-padded through `padNumber`. Some result fields are long failure messages. Lines end in CRLF. If the file cannot be opened, the step quietly returns. It also returns if `printedRuns()` gives no runs, because a parse that yields nothing would make the timing meaningless. That guard also catches a format mismatch between my synthetic rows and what the reader expects. This probably needs a check against how the journal is actually written.

For the list, I'll set up a window the same way the preview step does: a `QtPrinter`, `Unattended` dialogs and a `Numero` window. It gets its own ini path under a "list" subfolder so it doesn't pick up the big journal. Then `layOut` sets 9999 booklets at three per page. Each sample builds the `BookletListWindow` from `bookletList(planRun(...))`, shows it, and repaints the viewport. It then scrolls the table to the bottom and repaints again. That way the time covers creating the model, the first paint and the cost of reaching the last rows, not just constructing the window. I'm reaching into `list.table`, so the table has to be reachable from outside the window. That is worth checking. The new includes cover the booklet planning header, the list window, `QFile` and `QTableView`.

What the numbers should pin down is the order of magnitude. Each step prints the median of five samples, using index 2 after sorting, plus the minimum and maximum. The step runs after both preview timings and before `main` returns 0, so the existing output stays first and in the same order.